The kestro command line lacks a few basics. There is no `--version`, subcommands have no `--help` (and `kestro help COMMAND` does not describe the command's options), and there is no way to see which plug-in classes a plug-in directory registers. Option errors are also reported inconsistently. A malformed `--set` or `--refresh` exits with 1, like a runtime failure, not with the usage code 2. Duplicate or misused options and unknown short options are not clearly reported. Every command should describe each of its options, misuse should exit 2 with a usage line, and plug-ins should be listable.

Today each command keeps its own usage string, such as kPlayUsage and kTraceUsage, and parses its own argv. Play builds its option table through playerOptions, and trace goes through parsePlayerArguments. A problem found after parsing, for example a bad `--set` handled inside sessionOptions, returns Failed, so the process exits 1. The usage strings are one line each and explain nothing. A `--help` flag gets no special handling, and nothing prints a version.

The cause is that the commands do not share a description. I want one definition per command, a CommandDef such as kPlayCommand or kTraceCommand, that lists its options together with a line of help for each. A central parser then checks argv against that definition before the command runs, so each command receives an already parsed Arguments keyed by bare names like "size" or "at". With that in place, `--help`, `-h`, `help COMMAND`, "given twice", "takes no value", "unknown option -x" and non-numeric `--window` can all be handled in one spot, with one message form and exit code 2. Patching each command's string separately would be the other way, but the help would drift out of step with the options, and the `--frob -h` case, where an unknown option still ends in help, would be hard to get right everywhere.

Inside the commands, reading the player settings splits into a pure step, readPlayerSettings, and play returns Usage when it fails. Because of that, `--set Nope` (no `=`) and `--refresh 0` now exit 2. An unknown tag in `--set Nope=1` stays exit 1, since it is only known once the project is loaded. loadPlayer now returns an exit code instead of a bool, so trace passes that code through. usageError takes the CommandDef and no longer takes a usage string, and fail receives command.name. I need to check every other command, such as render, run, gallery, compile and dump, for the same conversion.

The new `plugins` command loads a directory, or by default the bundled one. It prints the plug-in, what its init function returned, its path, the count of registered classes, and a table with one row per class. It then calls cleanup and confirms that the registry is empty again. It takes at most one directory. A directory with no plug-in is a failure (exit 1), not misuse. `--version` prints exactly "kestro X.Y.Z" and a newline.

The edge cases concern what counts as misuse. `help run trace` and `help frob` are usage errors. An unknown option placed before the command, as in `--frob render`, is reported as kestro's own and not the command's. `--output=b.png` after `-o a.png` counts as the same option given twice. Exit 1 errors must not print a usage line, and exit 2 errors must.

For tests, I loop over every command. `--help` must exit 0 and its first line must start with "usage: kestro CMD". Every long option on that line must have its own indented help line, and `-h, --help` must be there too. `help CMD` and `CMD --frob -h` must print the same text. The table of bad calls gains the new misuse cases and the changed exit codes, and the general check ties "usage: " in stderr to exit code 2. The version output is matched with an anchored regex. The plugins test pins the kestrovalumen header, "registered classes: 33", the CDrawBalloon row (a class that hides the drawing-object interface but still counts as an object of its own class), the cleanup line, and the closing "registry is empty again".